Every frame, presenting the window to the X display ends with a flush. That flush also tries to read the connection. Right after a present the server has not answered yet, so each frame pays for a system call that finds nothing. Presenting should only push the queued requests to the server. Any replies or events should be picked up later, with the normal input handling.

Right now presentToDisplay puts each area through putArea and then calls XFlush. XFlush writes out the output buffer, but it also reads whatever is pending on the socket. Straight after a present nothing has come back from the server, so that read is wasted work on every frame. The loop already reads the connection when it handles input before the next tick, so any answer will still be seen there. What I want is to write the buffer and skip the read. Xlib has no public call for that. The internal _XSend, called with a null buffer and zero length, sends only what is already queued. It has to run with the display locked, so I wrap it in XLockDisplay and XUnlockDisplay inside a small helper in the anonymous namespace.

Using _XSend means including Xlibint.h. That header defines min and max as macros, which would break any later use of std::min and std::max, so I undef both right after the X includes. awaitPuts still drains completions through XIfEvent and does not change. A test should check that the frame still reaches the display after a present. It should also check that the completion events counted by putsInFlight still arrive, which would show the read has only moved and not gone away.